The daily and explain commands of the command-line tool take whatever arguments they are given. A misspelled option or a malformed date or card number is silently ignored, or it surfaces only later as a confusing failure. Ctrl-C or a termination signal during a long daily computation has no clean effect on the run. I want these commands to reject unknown options and bad values with a usage error (exit code 2), to print a short description under --help, and to stop between persons on SIGINT or SIGTERM so the computation rolls back and the old rows stay.

Right now runDaily reads --card-from, --card-to and the six person filters one by one through context.option. The registrations for daily and explain carry only a usage string and a run function. With no option list, the shared command-line layer treats both commands as "arguments unchecked". So a typo like --grup is dropped without comment and the run goes over everyone. A card number such as "12a" goes straight into the inputs. runDailyComputation only attaches a log handler, so nothing links a stop signal to the engine.

The shared header now offers what I need. A CliCommand can carry an optional list of QCommandLineOption, and the value names of cliDate, cliCard and cliNumber tell the layer how to check a value before the command runs. It also provides cliFilterOptions for the six filters, a description field for --help, context.cardRange for the trimmed card range, and the CliStop namespace for signals. The period command is moving to the same pattern. I could keep reading each filter by hand and validate cards locally, but that would duplicate the rule in every command. cliFilterNames from the attendance filter header (FilterCli.h) fills inputs.filter in one place, so I'll use that instead.

For the daily registration I'll build the list in a small runOptions function: --from and --to as dates, --card-from and --card-to as cards, plus the filter options. The --help description says the computation is a single transaction and that a stopped run leaves the old rows in place. Explain gets --card as a card and --date as a date. If cardRange returns false, runDaily returns 2, because cardRange has already printed the reason and a bad range is a command-line mistake, not a failed run. The existing check that --from and --to are both present stays as it is, since the option layer checks value format, not presence.

For stopping, I'll set a progress handler on DailyComputation that calls computation.requestStop() when CliStop::requested() is true. The handler ignores the DailyProgress itself and serves only as a regular checkpoint. Stopping relies on the engine rolling back between persons. That matches the header's promise, but I should confirm that requestStop really leaves the earlier rows intact and that a stopped run shows up as not succeeded. The 128 + signal exit code is probably set by runCommandLine, not here.

Tests should cover these cases:
- An unknown option on daily or explain exits 2.
- A malformed --from or --card value exits 2 before login.
- An inverted or otherwise invalid card range exits 2.
- The filters still reach the engine.
- A stop raised mid-run leaves the previous daily rows unchanged.